The query filter panel goes wrong in two ways when rows change underneath it. First, when a model field is deleted, conditions that used it disappear, but the rows after them keep their old on-screen numbers: a nested row still reads "2.1" when it should now read "1.1". Second, if the host remakes the rows while a word's drop-down menu is open, for example by clearing the query or changing appearance options, the entry the user then picks may still be applied or raise errors. Numbers should stay correct, and such a late choice should be quietly ignored.

The panel numbers rows by position, so "1", "2" and "2.1" for a condition followed by a bracket with one inner condition. When the query itself adds or removes rows, the captions come out right. When a field is removed from the model with `DelField`, the dependent condition leaves the query by another route, and probably nothing then renumbers the surviving row buttons. I want that route to end in the same renumbering as an ordinary removal. The test builds a condition on `m.custCity` and then a bracket, asserts the inner caption is "2.1", deletes the field, and expects the bracket to read "1" and its inner row "1.1".

The second problem is one of timing. Clicking a word such as the filter's link word at control index 2 opens a menu that runs its own loop. If the host calls `ClearAll` or switches on `aoShowGroupRows` in the meantime, the word and its row are rebuilt or destroyed. When the menu returns, the handler probably still acts on the old word and sets a link type on something that is gone, or reports errors. Simply checking for null afterwards is not enough, because the old object may already have been freed. The choice has to be tied to the word that opened the menu and dropped if that word no longer belongs to the panel. The results panel needs the same treatment: its row goes at once, but its word is deleted only after the menu closes.

The test uses `onPopup` to run each remake while the menu is open and then press Down and Return. Both remakes run in one loop. After each one, the filter's `LinkType` must still be `fltAll`, and after both the error log must be empty.